The update-of-an-imported-item check lives in its own test, AtualizaImportadoSoEscreveOPreenchido. It builds a fresh declaration only to prove one thing: an update writes just the filled-in fields, and the II still comes from the form's numbers. Nearby, ImportadoComSeuDocumento already has a declaration with imported items, so this split adds setup for nothing and spreads related checks apart. Also, a failure in the table of subcomponent cost cases prints a long field dump that is hard to match to a row. I want the update case folded into the existing test, unchanged in what it asserts, and cost-case failures to name their row.

Right now AtualizaImportadoSoEscreveOPreenchido makes a ConstrutorDeclaracao of its own, adds a national with subcomponent 1 ("Sub", 2, 5, 10, false) and updates imported item 1. The DadosImportado it passes has only quantidade 3, comSuspensao false and baseCalculo true. It then checks that description, value and aliquot are kept, that the II is zero, that the flags read 0 and 1, and that SUBCOMP's IN_BASE_CALCULO_SUBCOMP becomes 1. ImportadoComSeuDocumento already works on a declaration n, with imported items and their DI/NF documents. That is the natural home for the check, and it saves building a whole declaration a second time.

The plan is to add the subcomponent to the existing declaration through ConstrutorDeclaracao(banco, n).subcomponente(1, ...) and update that new row, which I expect to be imported item 3 in n. The test already holds items up to 2, and the lines before this point query n, 2. I still need to confirm that subcomponente really creates item 3 there and that diImportado(n, 3) returns its DI sequence. The expected row stays "' '|3|5|10|0|0|1|UN|" plus C::Ncm, so nothing about the behaviour being pinned changes. Only where it runs changes. The comment moves along with the check.

One edge is the SUBCOMP check. Valores reads every row of SUBCOMP and expects exactly "1". In the old test there was surely one row. Here I have to make sure that nothing earlier in ImportadoComSeuDocumento leaves a subcomponent behind, or the result would hold two values. If it does, I would narrow the query. Another edge is ordering. The test later takes a snapshot, antes = ConteudoBanco(banco), before checking that failing AlteraImportadoDI, AlteraImportadoNF and AtualizaImportado calls throw ErroBanco and leave the database untouched. I place the new update before that snapshot, so the rollback checks compare against the state after the update and still test what they meant to.

The test already declares a const DadosImportado d built from C::ImportadoPadrao("X", 1, 1). Now I need a partially filled d earlier, so I declare d once, non-const, fill the three fields, and later assign C::ImportadoPadrao to it for the throwing calls. Those calls then get the same full data as before. A second variable name would also work, but reusing d keeps the later lines the same.

For CustoDoNacionalContraSeusSubcomponentes, the failure stream dumps nacional, custo, qtd, valor and alterado. That is noisy, and it still does not say which row of the table failed. Streaming (&k - casos) gives the case index directly. That only works if casos is a plain array that the loop walks by reference, which I should check. The other test files are getting the same kind of tidying: copy progress checks are being merged into the copy test, and the CLI transcript reader is being simplified. So this fits the same pass.

What the tests should pin down stays what it was. An update with only quantity filled keeps value and aliquot, computes II from the form's numbers, writes neither option of a pair that has no selection, and sets the subcomponent's base-calculation flag. The failed operations after it must still leave the database unchanged. Once merged, I run the fixture to confirm the row number and the single SUBCOMP row match what I assumed.